Room scripts can call about a dozen level-piece functions (CreateBitmap, CreateBlock, CreateDoor, CreateTrigger, container.AddItem and others), but nothing says what arguments they take, what they return, or whether the creation transform applies. Every other API area is getting a grouped, described reference, and the level pieces need one too: the call form and a one-line explanation for each. Also, when CreateBitmap is given a sprite frame that does not exist, it only prints to stderr. The floor silently disappears. That message should also reach the in-game console with the script's file and line, so `--check` reports it.

RegisterPiecesApi currently does two things. It fetches the global `container`, creates it if it is not a table, and attaches AddItem by hand. Then it registers eleven globals through SetGlobalFunction using only a name and a C function. Nothing records how these are meant to be called. The other register functions (effects, items, player, world) are moving to a form where every registration carries a signature string and a description, under a heading started by BeginApiGroup. The pieces file has to follow, both so a generated reference is complete and because SetGlobalFunction and SetMethod now expect those extra arguments.

For the `container` table, I'll use OpenMethodTable instead of the hand-written getglobal, istable and newtable sequence. The world API already opens `container` that way. Sharing the helper means both files get or create the same table whichever registers first, and AddItem goes through SetMethod so it is documented like the other methods. The stack discipline stays as it is: open the table, set the method, then pop once.

I'll write each description by reading the function body rather than guessing, because the reference is only useful if it is right. The points most likely to trip up a level author are the transform exceptions. CreateTextObj is not moved by the creation transform. CreateBlock2 does not turn its angle. CreateBitmap has two call forms: a texture rectangle, or a sprite and frame. For CreateDoor and CreateTrigger I'll state the timing behaviour as it appears in their code, and note that CreateTrigger echoes its period on the console. The group heading says pieces go through the creation transform "unless said otherwise", so any entry that deviates has to say so explicitly.

In CreateBitmap's sprite branch, when TFloorBitmap::HasFrame fails, the function writes to stderr and returns 0, so the script gets nothing back. Level authors rarely watch stderr. I'll keep that line and add a console line in front of which luaL_where(L, 1) supplies the calling chunk and line. That is the prefix `--check` relies on to point at the room. The new message says plainly that no bitmap was made. One edge case: if the function is ever reached without a Lua caller at level 1, luaL_where pushes an empty string, and the message still reads correctly. I'll pop the pushed string so the stack is balanced before returning 0. The return value stays the same: nothing is returned, not an error. A missing frame should be reported, not abort the whole room.

Beyond this file, the shared registration helpers probably need their new parameters and the collection behind BeginApiGroup. Whatever emits the reference has to be checked to confirm it picks up this group. I should also confirm console.AppendF accepts printf-style formatting as used here, and that `console` is reachable from this file.

Tests should pin down the following:
- The reference lists all twelve pieces entries under "Level pieces", with AddItem shown as a method of `container`.
- container.AddItem still works whether the world API or the pieces API registers first.
- Calling CreateBitmap with a real sprite and a missing frame returns no value, still writes the stderr line, and appends one console line starting with the script's chunk:line location and naming the sprite and frame.
- The valid sprite-frame and texture forms of CreateBitmap behave as before.